Opening a chemistry template file through the facade's chemistry loader currently fails with "ChemTemplate load failed: chemistry templates cannot be read as chemistry documents yet". Users need templates to open. The loader should return a usable chemistry that carries the template's cell data, and the template's other contents should stay available to callers afterwards.

Right now LoadChem reads the file, takes its top-level "schema", and handles the chemistry-document schema. When the schema matches CHEM_TEMPLATE_SCHEMA it throws the refusal. A reader for template v0 now exists, ParseChemTemplateV0 in sim/uChemTemplateImport.h, so I can parse the file. A template is not a full chemistry document. I start from TChemRoot::CreateDefaultLFP and copy in the template's values: nominal voltage, capacity, electrode area (into the SEI model's reference area) and Imax. Each one replaces the preset's value only when it is above 0, so a zero or missing value keeps the preset.

The parsed extras, such as the profile name and the LUT, have no place in TChemRoot. I keep them in a member FLastChemTemplate and expose it through GetLastChemTemplate. Because of that, LoadChem can no longer be const. The member is assigned only after a successful parse. A template the reader rejects for a bad value, such as a non-number in the LUT, throws the reader's own message without the "ChemTemplate load failed: " prefix, and the last good extras stay in place. Tests should cover these cases: the values carried over, a zero capacity keeping the preset's, Imax given as "2,5" coming through as 2.5, the extras being kept, and a bad LUT leaving the earlier profile name untouched. The old test that expected the refusal goes.